For module 1021 (a product sold with a phone number and a broadband installation), tapping buy on the detail page opens the order form with no price. The order form needs the price the page shows, passed on exactly as written. Module 1010 shows a price range and should still pass no price. A 1021 product whose detail has no price should stay as it is today.

Today the order check sends 1010 and 1021 to the default branch. That branch runs no test and writes nothing beyond the common fields. The order that reaches the order form therefore carries only custType, moduleDetail, moduleId, productId, productName and seckillFlag, which is what the detail-page test asserts for both modules. I plan to give 1021 its own case in OrderCheck::check. It copies productDetail's sailPrice into "Price" through copyField, so a record without sailPrice leaves the key out and the form reads null. The value is the page's string, not a parsed number, so "2999.00" stays "2999.00". I'd rather not format it. 1010 keeps the default branch, because a range has no single price to give.

In the order-check unit tests, detailFor gains a sailPrice. The 1021 case should expect Price "399". A second 1021 case, with a productDetail that has no sailPrice, should expect only the common fields. In the detail-page test I will turn the module loop into cases that carry an optional expected price. The expected key list then includes "Price" only for 1021, and is sorted because QVariantMap keys come back in order. I will also assert the value itself: an empty QVariant for 1010, and the exact string for 1021.